Two annoyances in the memory table page. First, every cell's tooltip shows only the word address and type (for example "D100 …"), even when the view splits each word into bits or bytes, so sixteen bit cells or two byte cells carry the same tooltip and you cannot tell which bit or half you are pointing at. Tooltips should name the bit number or the high/low byte. Second, a successful memory refresh wipes the status message, so an error from a failed cell write disappears before it can be read. A good refresh should clear only a refresh error of its own.

Today `buildTable` sets each input's title to `labelOf(k) + " " + view.type`, and `writeCell` resets it to the same string after a successful write. `labelOf` uses `layout(view.area, view.type)` and divides `k` by `shape.group`, so every cell within a group gets the same word label. When the group is 16 the cells are bits, and when it is 2 they are byte halves, but the tooltip says neither. I want one helper that builds the tooltip, so the two places that set `title` cannot drift apart. It appends "bit" and `k % 16` when the group is 16. When the group is 2 it appends "high byte" for even `k` and "low byte" for odd. The type goes last, as before. Whether the high byte really comes first depends on how `showValues` and the server order bytes. I still need to check that before relying on even meaning high.

The message problem is in `refreshMemory`: it sets `$("message").textContent = ""` after every successful fetch. A refresh that runs after a failed `writeCell` therefore erases that write's error. Checking whether the text matches an error string would be fragile. Instead I keep a module-level `refreshFailed` flag. The catch sets it, and a good refresh clears the message only when the flag is set, then resets it. Messages from writes or anything else stay on screen until something that owns them replaces them.

There is an edge case. If a refresh fails and a write error then overwrites the message, the next good refresh still clears it, because the flag is still set. I accept that as a rare case. A test should check that a write error survives a successful refresh, and that a refresh error is cleared by the next good refresh. It should also check tooltips for the bit, byte and word layouts.